Race files whose line ends were changed to LF are mended badly. Two short entries in a row are glued into one, and a file whose comments hold a typed CR LF is not mended at all. Only genuine split comments should be rejoined, so every bird is still read correctly.

Today withRaceLineEnds joins any line short of a race entry's fields with the pieces after it that make it whole, and only a whole entry's line is kept from being a piece. So two short entries in a row, say 30 fields each, are glued into one line that no entry should be. The header comment states that rule, and I want the comment to state the tighter one instead. A short line is joined only if it reaches the comments. The pieces joined to it may hold no more than the comments and the two fields after them. Every other LF ends a line.

readSeasonRace should stop applying this only when hasBareLineFeeds is true. It should turn CR LF into LF first and always call the function. Then comments typed across two lines with CR LF are also put together again. With that, the mixed-line-ends hint in the overlong-fields error has no use left.

Tests should pin down the field counts after the repair. Comments split over two and three lines should each come back as one 39-field line. A comma in the name should be allowed, giving 38 plus 3 becoming 40. Short entries like 30 and 30 must stay apart, and a whole 39-field entry must never be taken as a piece.

A season test should cover a copy of a.txt whose comments hold CR LF. It should be read as the same race as a.txt.